When a run ends and the app offers to save its answers as a CSV, the suggested path can point into a documents folder that does not exist. On Linux, with no user-dirs configuration, Qt still names ~/Documents even when the user has no such folder, so the user gets a suggestion that cannot be saved as it stands. The suggestion should always be an absolute path into a folder that exists: the documents folder if the user has one, otherwise the home folder. Saving to the suggested path, unchanged, should simply work.

Today SuggestedAnswersPath puts the run's file name into QStandardPaths::writableLocation(DocumentsLocation) and falls back to the home folder only when that location comes back empty. On Linux without a user-dirs.dirs file, Qt returns ~/Documents whether or not that folder exists, so the empty check never fires. The user is then shown a path into a folder that is missing, and saving there fails. The existing dialog test builds its expected path with the same rule, empty or home, so it agrees with the bug instead of catching it.

The fix is to treat "the location is named but is not a directory" the same way as "no location": check QFileInfo(documents).isDir() and fall back to QDir::homePath() when it fails. I could create the Documents folder on the user's behalf, but making folders in someone's home just to hold a suggestion is intrusive. Falling back to home matches what the header comment already promises, and home is a folder that exists. I'll also reword that header comment so it says outright that the result is an absolute path into a folder that exists. The dialog test's expectation needs the same isDir condition so it keeps tracking the real rule. That test file does not include QFileInfo yet.

For the new test I want it to fail before the change and pass after, on the platform where the bug appears. On Unix other than Apple I can point HOME at the test's temporary folder and XDG_CONFIG_HOME at a config subfolder that has no user-dirs.dirs. Qt then derives Documents from HOME. I'll restore both variables afterwards with a small RAII guard that remembers whether each was set and what it held. I'll parameterise over two cases: Documents created, where the expected folder is "Documents", and Documents absent, where the expected folder is ".". In the second case home.filePath(".") plus the name has to go through QDir::cleanPath to compare cleanly. A PrintTo gives the cases readable names. On other platforms the documents folder is the platform's own and can't be steered this way, so the test skips rather than asserting something meaningless.

Edge cases I'm weighing: documents may name a regular file rather than a folder, and isDir rejects that too. Qt may cache the standard locations, but changing HOME before each call is probably enough on Linux; I should confirm it in a run. The home path itself is assumed to exist.

The test should pin down four things. The suggestion equals the expected cleaned path. It is absolute. Save() to it succeeds without changes. ReadBack returns the run's answers, and no message was raised. Together these check the real promise, "saves as it stands", not just string shape.